Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Nested conditionals, test-instantiation macros and runs of case labels are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would likely flag these files. The code, including this filesystem and mount-namespace test, should read as the formatter produces it, with no change in behaviour.

This test file does real work: it walks directory trees, builds random folder structures, and forks a child into its own mount namespace. Its layout has drifted from the formatter's output. In `WalkInOrder`, the condition that checks `SameLetters`, `fs::exists` and `!fs::is_directory` sits on one line that is too long. The nested ternary in `BuildTree` that picks a folder name is hand-aligned in a way the formatter would not choose. The `if`/`else` after `unshare` and `mount` in `InOwnMountNamespace` puts the else body on its own line. The read loop appends to `answer` on the same line as the `for`, which is too long. The `INSTANTIATE_TEST_SUITE_P` for `SharesInsideADrive` uses a hanging-indent layout instead of aligning its arguments after the open parenthesis.

Nothing here is a logic fault. The file simply has not been passed through the formatter with the current configuration. The neighbouring files show the same pattern. Short function bodies such as `BigEndian16`, `IsHexDigit` and the `IcmpEcho` constructor are still split over three lines. A `sendto` call is broken at the wrong point. Octal case labels sit together on one line. Some loops run long. So the right fix is to run the formatter across the tree, not to hand-edit this one file. Hand-editing would only move the drift somewhere else, and the next person to format would undo it.

I let the tool decide every layout rather than arguing with it. It joins the else branch in `InOwnMountNamespace` onto one line as `else answer = body();` while leaving the `if` branch with its body on the next line. That looks a little lopsided, but it is what the configuration yields, and fighting it with pragmas would cost more than it gains. The nested ternary gets extra spaces after `kind == 0` so the `?` markers line up down the chain. In the instantiation macro, one `ShareCase` initializer, the `AnyDriverOfHostAndPath` case, is still too long once its arguments are aligned, so the formatter wraps its trailing `false` onto the next line. That is ugly but correct. Before accepting the result, I still need to confirm which formatter version the project pins, since different versions may lay out these constructs differently.

Every edit is whitespace and line breaks only. I should make sure of that by comparing the token streams, or at least by reading each hunk, so no semantic change slips in. The conditions, the `static_cast<std::size_t>(n)` in the read loop, the `ShareCase` field values and the test-name lambda must all stay character-for-character the same apart from spacing. If the formatter pass leaves files outside the ones I expect untouched, that also needs a look, because it would mean I am on a different configuration than whoever formatted those.

No new test is needed, because behaviour does not change. The existing suites, including the `SharesInsideADrive` parameterised cases and the mount-namespace test with its skip message for hosts without `CAP_SYS_ADMIN`, should build and report exactly as before. The property worth pinning down is that running the formatter in check mode over the tree reports nothing. If the project has, or gains, such a check in its build or CI, that check keeps this from drifting again.